Reliability tests launch the tool and just wait for it. A hang stalls the whole suite, and a test cannot bound the file size the tool may write. It also cannot see how long a run took, its peak memory, or what it wrote to stderr. Runs should be bounded and observable.

Right now the header offers SpawnTool, WaitTool and RunTool, which is WaitTool(SpawnTool(args)). That waits with no limit and gives back only a ToolExit. I need a separate entry point, not a change to RunTool, because existing callers rely on its plain wait. The new call takes a deadline in seconds and kills the child once the deadline passes. That way a hang shows up as a failed trial. It also takes an optional file-size limit that becomes RLIMIT_FSIZE, with 0 meaning no limit, so callers that want no limit don't need to pass anything. The result bundles the exit, the elapsed milliseconds, the peak memory in KiB and the captured stderr. The header needs <chrono> for those types.

The implementation probably has to set the rlimit in the child after fork and before exec. It probably gets peak RSS from wait4 or getrusage, and it needs to drain stderr while waiting so a full pipe can't block the child. Tests should cover four things: a sleeping child gets killed near the deadline, writing past the size limit fails, stderr text comes back intact, and a limit of 0 leaves writes unrestricted.